How the update window ends a session is spread over several unrelated variables: a countdown number passed by reference, a result flag, an exit status, and separate "terminated" and "create failed" flags. They drift apart. A cancelled run is recognised only because its countdown happens to be 10. An interrupted run still starts a close timer after the close was already requested. The proxy test repeats the whole closing routine by hand. Each way a session can end should decide, in one place, the exit status, the auto-close delay and whether closing asks to repeat.

Today DoUpdate starts with a local countdown of 500 and hands it by reference to DoUpdateSteps and RunDefinitions. Along the way, runResult_ and exitStatus_ are set by hand. "No updates" sets runResult_ true, soUpToDate and a countdown of 3. Declining the product-running box sets 10 and soProductRunning. After DoExecuteUpdate the result goes into runResult_ and the status becomes soUpToDate or soRunIncomplete, with 4. The branch without definitions sets only soNoDefinitions and keeps 500. DoUpdateSteps then checks `countdown == 10` to know the user cancelled and must keep the own locks. That number now stands for two unrelated things. Both the normal and the exception path of DoUpdate end with the same four lines, and ProxyTestTimer repeats them with a delay of 15 and runResult_ forced to true.

The cause is that "how did this session end" is never named; it is rebuilt from side effects. I want one value, end_, to record the ending, with a fixed rule per ending giving the close delay and whether the close goes through without asking. EndAs(end) stores the ending and sets runResult_ from that rule, so FormCloseQuery can keep its existing check and drop the terminated_/createFailed_ line. Skipped and StartFailed become endings whose rule closes unasked. The exit status should follow from the ending too. I need to check that wherever exitStatus_ is read now takes it from end_.

I considered keeping the countdown and adding an enum next to it. That leaves two sources of truth, and the `== 10` test survives. Instead, FinishSession becomes the single closing routine, shared by DoUpdate's two paths and by the proxy test. The delays 3, 4, 10, 500 and 15 move into the per-ending rule rather than living at call sites. The cancel test becomes `end_ == TSessionEnd::ProductRunning`.

There are several edge cases. Interrupt already calls CloseWindow. Today DoUpdate still arms a close timer afterwards, so FinishSession skips the timer when the ending is Interrupted. A run that does not complete while abortRequested is set ends as Interrupted, not RunIncomplete, matching the existing comment. If DoExecuteUpdate returns true, RunCompleted wins even if an abort was requested, and both cases gave soUpToDate before. For exceptions, DoUpdate records Fatal before the try. Any later EndAs overrides it, so a throw after, say, NoUpdate was recorded keeps that ending rather than Fatal. Before, the catch forced soNoDefinitions regardless. I accept this for now, as the comment says. The exception still rethrows after FinishSession.

Outside this function, ProxyTestTimer's success and failure map to ProxyTestDone and ProxyTestFailed, and it calls FinishSession. Its comment already says the window closes by itself either way, so both rules should close unasked. FormCreate's NoUpdate path and ShowCreateFailure use EndAs. Interrupt uses EndAs(Interrupted). The header needs end_, EndAs, FinishSession, the enum and the rule lookup, and the old parameters must come off DoUpdateSteps and RunDefinitions.

A test should pin down several things. Each ending arms the close timer with its own delay, and Interrupted arms none. Declining the product-running box returns before the remaining steps and leaves the locks. An exception ends the session, reports Fatal when nothing else was recorded, and still propagates. FormCloseQuery returns true without the repeat prompt for Skipped, StartFailed, NoUpdate and RunCompleted, and still asks after RunIncomplete.